The window has no View menu, so there is no way to zoom, choose a theme, or keep the window where it was last placed. The pure red used for warnings is also too light to read on the white points box. Add the View menu, and darken the warning red so it reads.

Today the main window builds File, Edit, Options and Help. It centres itself on the screen once, at a fixed size. The warning red is pure 255,0,0. With a View menu for zoom, theme and placement, the window's fixed size has to be recomputed whenever the zoom changes. Colours also have to follow the palette in use, so the warning colour becomes whatever reads on its background. On white that is 238,0,0, not pure red. The blue already reads on the page, so it stays as it is.

In this test file two expectations change. The menu-bar titles must now be File, Edit, View, Options, Help, in that order, and the View menu comes before Options. The expected red must match the darkened warning colour. Without that change the colour checks on the points box would fail against the new rendering. The comment by the constant says why the red is darker and why the blue is unchanged. The keyboard-navigation test also needs one more Right press to step through View before it reaches Options.